A serial trial now runs the flow program and then the tracking program, each with no time limit, so one hung model run stalls the whole optimization. Serial trials should follow the configured trial timeout, stop a program that runs past it, and report that the trial timed out.

Today finishTrial calls runModelProgram for programs.flow and then for programs.tracking and keeps both exit statuses. It waits with no bound, while the parallel runner is gaining deadlines per trial from state.trialPolicy.timeoutSeconds. I want the serial path to honour the same policy. So I hand both programs to one call, runTrialPrograms, with the quiet flag and the timeout. It returns the two statuses and whether a program was stopped, and finishTrial stores that in a new TrialOutcome field, timedOut. Putting the clock in each single-program call would make the serial path differ from how the job runner treats a trial as one timed unit.

The retry loop, reportExitStatuses and checkTrial stay as they are, so a timed-out status still goes through the usual judgement. The header comment now says the timeout message comes before the exit-status lines, whatever the kind. Tests should show that a program running too long is stopped, that timedOut is set and the message appears, and that a timeout of zero still runs with no limit.